The per-record progress line is written once for every record, and each time its layout is handed over as plain text. The runtime then has to find the compiled form again by comparing characters. For long files that lookup is repeated work on the hottest path. The per-record line should find its compiled layout directly, while printing exactly what it prints today.

Today `progress_line` takes a `std::string_view` and passes `kDecodingLine` or `kCopyingLine` to `rt::write_begin`. That means the runtime's `compiled(text)` has to match the text against its cache on every record. It checks the last-found entry first, but that only helps when the same layout came just before. The two lines alternate with `say_text` and `write_range` statements, so the check probably misses often and falls back to a search.

The runtime is gaining an `rt::Layout` object that remembers its cache entry together with a compile stamp. Stamps come from a counter that is never reset, so a stale entry that has since been refilled can be detected. I'll make one `rt::Layout` per line, at namespace scope, built from the constexpr views. The views refer to string literals, so the characters stay fixed for as long as the layouts are used, as the class requires. `progress_line` will take a `rt::Layout&`, non-const because the write remembers its entry in it, and all three call sites will pass the objects. `end_of_data_box` still takes a string_view and keeps doing so, since it runs only once.

A test should check that the decoding and copying lines print the same output as before. It should also force cache eviction between records, for example by writing many distinct layouts in between, and confirm the output is still correct after the layout's entry has been reused.